Snapshots of FLTK dialogs saved as PNG files are unreliable. A snapshot taken right after a dialog is shown can come out before the X server has mapped the window. Reading the pixels back from the screen also captures whatever state the window happens to be in, which may be stale or partly covered. Snapshots should always show the dialog as it is currently drawn, so tests that compare them give stable, trustworthy results.

Right now UiSaveSnapshot only checks that the window is shown(). It calls Fl::flush(), makes the window current and pulls the on-screen pixels back with fl_read_image. shown() becomes true as soon as show() is called, but the X server maps the window later. So a snapshot taken early reads an unmapped window or garbage. Any overlap or pending expose also leaks into the screen read. I will first wait for visible(), polling Fl::wait(0.02) up to 250 turns, and give up with false if the server never maps the window. I could simply lengthen the flush, but that does not fix the reliance on screen contents. So after an Fl::check() I draw the window and its widgets once more into an Fl_Image_Surface and take its Fl_RGB_Image. I restore the display device as current before doing anything else, including on the failure path. I reject images that are not depth 3 or have no data. The pixels come from data()[0] using the image's own w() and h(), since those may differ from the window size.

Because the snapshot is a fresh redraw, the views must reflect model state exactly. Focus changes now push ControlChanged to the old and new controls. CEdit::UserType updates the caret before setting text, so the redraw sees the new selection. SyncControlView only repositions the caret when text came from code or the widget lacks focus. Tests should pin down that a freshly shown dialog snapshots correctly and that the typed caret and focus marks appear.